Once a restore has finished in this run, the program still lets the user start another restore before it is restarted. The second one runs against a data folder that is waiting for the next start to settle the first. A second restore should be refused, with a message saying the program must be started again first.

Today GuardRefusal handles TCommandKind::Restore with only one check: whether context.administrator is set. The comment I am adding says a restore clears rights. So the administrator check may not reliably stop a second restore in the same run, and the backup unit already reports Pending as a restore failure. Refusing at the command table is better than letting the restore start and then fail deep inside RestoreDataFolder. The user gets a clear reason before any window opens, and nothing gets staged.

TCommandContext gets a restartPending field. TMainForm::RunCommand fills it from IsRestartPending(), and the message comes from RestartPendingText() in the backup unit, so the wording is shared. The pending check comes before the administrator check, so it wins even when rights remain. The earlier refusal while the backup/restore window is open still comes first.

A test should build a context with restartPending set and administrator both true and false. Each case should return the pending message. With restartPending clear and no administrator, the result should be the rights message.